The stock report test fixture carries its own copy of the month-printout setup: the clock fixed at 2013/06/03 14:05:09, the preview window hidden on teardown, and a temporary directory. Other printout tests need the same setup, so it should be defined once and shared.

Right now StockReportTest derives straight from ::testing::Test. Its SetUp pins Clock::now to 2013/06/03 14:05:09, so the "列印日期" heading line is predictable. Its TearDown clears the clock and hides frmVSPBlank(). It also owns the QTemporaryDir that the savePdf helper writes into. A shared header for month printout tests already holds the loaded month and the PdfFiles helper, so I am moving this setup into a MonthPrintoutTest base there. StockReportTest then inherits it and keeps only criteria() and the PDF path helper.

I am choosing a base class rather than a free helper called from each SetUp because the teardown and the dir member must live with the fixture. The header now needs clock.h, QDateTime and gtest. Since `dir` becomes a protected base member, the PDF helper still reaches it unchanged. Behaviour should stay identical, so the existing expectations on the heading and date lines pin it down.